The batch request carries the CSV export as its own dedicated field. The JSON export is handled the same way. Each export format is special-cased wherever a run is set up. In the tests, the request switches to a general set of format options keyed by their command-line names, such as "--csv" and "--json". The CSV export needs to be driven by that mechanism. It should still write readings.csv, tests.csv and envelope.csv into the given folder, creating the folder when missing. With --out-dir it should name them <stem>.readings.csv and so on per input. Adding or changing a format should not mean touching the batch driver.

The CSV helpers already build each piece of text into a string: append_readings_csv_header, append_tests_csv_header, append_envelope_csv_header, append_readings_csv_rows, append_tests_csv_row and append_envelope_csv_rows. What has been missing is something that owns the three files and calls these helpers at the right points in a run. Until now that was probably wired up directly from the request's csv_dir. I am writing an exporter that follows the same Exporter interface the JSON format uses. It opens all three files in open() and writes their headers there. after_test appends the readings rows and the tests row. at_end writes the envelope rows. files() hands the three OutputFile objects back so the driver can deal with them uniformly.

Each write goes through a single reused buffer: clear it, let the helper append, then put the whole buffer in one call. That way a step reaches the file as one piece, and there is no new allocation per test. The three files get units 7, 8 and 9 so run-time error lines can tell them apart. JSON takes 10. The folder is always created, with make_folders set to true. That differs from JSON, where only the per-input case makes a folder, because --csv is always a directory. For per-input runs the prefix is the stem plus a dot; otherwise it is empty.

The option text for --csv goes in a FormatOption table, and kCsvFormat pairs that table with the factory. The second slot is left null, as for JSON. The batch driver and the request type still need a look so that they iterate over registered formats instead of reading csv_dir. A read-back test should set "--csv" through req.formats and check that the three files appear with the prefix rule applied, both with and without --out-dir.